The main window's sound tests, like the other window tests, can only reach their dictionary by changing the process's working directory. They also silence error dialogs by overwriting process-wide static hooks on the form class. Both are global state that each test has to save and restore, and they leak between tests if a test stops early. The tests should be able to hand the window its data folder and its dialog and beep handlers directly. The working directory and shared statics should stay untouched, so each test is self-contained and tests cannot disturb one another.

Today each fixture in the sound test saves fs::current_path() into oldDir_ and builds a dictionary under a temporary dir_. It then switches the working directory there, because TForm1's default constructor finds its files relative to the current directory. Error dialogs are muted by assigning a lambda to the static TForm1::ShowError. TearDown resets the form and then changes the directory back. The report test for an unwritable play file also reassigns that static to collect messages. Every test depends on process-wide state, and a failed assertion between setup and teardown, or two fixtures run in one binary, can leave either the directory or the hook pointing somewhere stale.

The cause is that the window reaches the outside world through globals. I mean to give TForm1 its paths and its environment explicitly. It will take a platform::TPaths built with TPaths::Below(dir_), plus a ui::TEnvironment that starts from app::DesktopEnvironment() and has its Dialogs.Error replaced per test. Construction and FormCreate() become separate steps, so the fixture calls FormCreate() itself after constructing the form. The form keeps a reference to both objects, so the fixture has to own them. paths_ goes in a unique_ptr and env_ is a member. Both are declared before form_ so they outlive the form when members are destroyed. TearDown already resets form_ explicitly first, which keeps that order right.

An alternative the code suggests is to keep the static hooks and only add RAII guards for the directory and ShowError. That would still leave shared state, and it would not help the beep hook or the exercise-window runner that other fixtures swap in the same way. Moving all of it into an environment object passed to the form fixes every fixture at once. The interface, main-window and exercise fixtures move to the same pattern, and the exercise fixture drops its save and restore of exercises::RunExerciseWindow.

Alongside this, the widgets move out of TForm1 itself into a layout object reached through Layout(). So every reference like form_->Button7, Combo, TabControl1, ListBox1, SpeedButton1/2, Button2 and N1 becomes form_->Layout().X. The old Playing() query on the form goes away, and the failure test asks form_->Sound().Pronouncing() instead. Choose() and SoundButtonsEnabled() follow the same rename. This is mostly mechanical, but the locked-widget list in the recording test has to be reflowed.

There are edge cases to watch. The unwritable-recording test used to reassign the static after the form existed. Now it assigns env_.Dialogs.Error after construction, and that works only if the form holds the environment by reference rather than copying it. That needs a check in TForm1's constructor. The play-back test checks that dir_/"play.tmp" is gone after form_.reset(). The symlink test creates dir_/"play.tmp" too. Both now rely on the player writing its temporary file through the paths object, not the working directory, which I still need to confirm in the sound code.

The tests should keep pinning the same behaviour. Pronouncing locks the sound buttons until the play end and unloads the library. Space in the study list pronounces. Words with no file, or no selection, play nothing. Tab changes during playback decide Button7 at the end. Recording locks the window, and its temporary file is removed at shutdown. The one new check is that the fixtures pass without ever touching the current directory or a shared static.